The font graphics call table wired up in InstallAreaCalls supplies only the screen bit-depth and graph-deletion hooks. Font code that needs device state, texture limits, screen size, or cache-graph creation and lookup therefore has nothing to call. Fill in the remaining hooks so font rendering can work against the real graphics layer.

Right now FONT_GRAPHICS_CALLS is built from just GetScreenColorBitDepth and a lambda that forwards to DeleteGraphHandle. Any further slots are left empty. The font side is moving from its placeholder default-font and glyph-cache headers to the real ones, and those probably go through this table for hardware-rendering checks, device readiness, the maximum texture size, screen size, and creating, deriving and sizing cache graphs. With the slots empty, those paths would have nothing to call.

I'll fill the slots in struct order, which needs to be checked against the FONT_GRAPHICS_CALLS definition. IsHardwareRendering, Graphics_Api_IsDeviceReady and QueryGraphSize go in directly. Where the signatures probably don't match the graphics API, the FontGraphs_* adapters from the font_graph_calls header handle the translation. One slot I leave as nullptr for now, so every font-side caller of it has to tolerate null. A test should build a font cache graph through the table, check its reported texture size, and check that a lost-graph notifier gets registered.